When a chat begins on a local model that answers with nothing but white space (for example "\n\n"), that reply is stored as an assistant turn. If the chat then switches to a Claude model, every later request fails, because the Anthropic Messages API refuses a text block containing only white space. Today only completely empty turns are dropped from the Anthropic request. Blank turns should be dropped as well, so that such a chat keeps working after the switch. Other providers should still receive every turn exactly as stored.

At present `anthropic_body` keeps a turn when its role is user or assistant and `m.content.empty()` is false. A stored local reply of "\n\n" passes that check and goes out as a text block, and the API rejects it. The chat stays broken for every later request because the blank turn remains in the history. The data itself is fine; only the Anthropic request building is too lax, so I leave the stored messages alone and filter at that point.

I plan to test the content with `trim_white_space` from the stream parser header and keep the turn only when something remains after trimming. That helper probably already exists for reply handling, and reusing it keeps the idea of "blank" the same in both places rather than adding a hand-rolled ASCII check. I still need to confirm that it trims Unicode White_Space (no-break space, ideographic space, line separator) and leaves zero-width space alone. U+200B does not have that property, and the API accepts it as text. The stored content is sent unchanged when it is kept: " x " keeps its spaces and is not trimmed in the request. `openai_body` stays as it is.

The unit test should run a table of cases through a user / assistant / user history. These should be dropped: "", "\n\n", ASCII white space including \v and \f, and the Unicode spaces. These should be kept: "\u200b", " x ", and "\n\n.". The kept turns should be built with nlohmann::json so escaping matches. The test should also show that the OpenAI body still contains a "\n\n" assistant turn. An end-to-end test should cover the full flow: a blank Ollama reply, then a move to claude-x, then a successful stream.